The expected-results table in the BaselineTest case FoldersTheSavedTreeHadNotFinishedAreUnknown does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay quiet and later edits do not bring unrelated whitespace churn. The test's behaviour must not change.

The cases array in FoldersTheSavedTreeHadNotFinishedAreUnknown is hand-aligned. Its first three entries align their trailing comments to a column only one space after the third entry's closing brace and comma, and the "/a" and "/a/fresh" entries sit on separate lines. The "/e" entry already puts two spaces before its comment. The formatter probably wants two spaces before each trailing comment and bin-packs braced-list elements that have no comment forcing a break. So rerunning it would move those comments and join the two "/a" entries onto one line.

I am taking the formatter's layout as it stands rather than putting each entry on its own line, because hand layout would be undone on the next format run unless I also added format-off markers. The case strings, their order and the comments themselves stay the same, so the loop over cases checks exactly what it did before. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should leave it untouched.